The stylesheet-model benchmark always goes on to build and time a 10 MB generated stylesheet after the docbook-xsl rows. When I am only comparing the docbook include tree against libxml2, that extra work slows each run. I want a way to print just the docbook rows and stop.

Right now main in the benchmark reads `--runs N` from argv and calls xmlInitParser. It then measures the docbook-xsl tree if /usr/share/xml/docbook/stylesheet/docbook-xsl/html/docbook.xsl is present, or prints that its rows are left out. After that it always calls makeStylesheet(10 << 20) and times the model of that large text. The model builder is being reworked to read elements straight from the text rather than through QXmlStreamReader, so I will be rerunning the docbook comparison often. The large-stylesheet part is the slow tail I keep waiting through.

I'll add a `--docbook-only` switch. I check it with QCoreApplication::arguments().contains rather than adding another case to the argv loop, since it takes no value. After the docbook block, whether docbook was measured or skipped, the program returns 0 when the switch is set. That way the "not installed" message still prints and the run still ends cleanly. This probably assumes a QCoreApplication already exists at that point, which I should confirm. I'll also update the usage line in the header comment. There is no test to write. A quick run by hand with and without the switch should show only the docbook rows in the first case and the full output in the second.